The JSON record readers fetch fields by bare numbers like record.text(0) or record.optional_text(2). A reader can quietly read the wrong field if its field table is reordered or extended. The OpenAI and Anthropic error readers also each declare the same one-field "error" envelope table. Field reads should name the field they mean, and the shared envelope fields should be declared once.

In the OpenAI error reader, read_error opens a record against kError. It then reads message, type and code through record.text(0), record.optional_text(1) and record.optional_text(2). Those positions are correct only while kErrorFields keeps the order message, type, code. This file also declares its own kEnvelopeFields holding just "error". The Anthropic reader has the same table. I'll drop the local table and build kEnvelope from kErrorEnvelopeFields. That shared table probably lives in error_envelope.hpp, which this file already includes, and I need to confirm it holds the same single "error" field. I'll put an ErrorField enum (kMessage, kType, kCode) next to kErrorFields, in the same order, and read through those names.

I choose a plain unscoped enum backed by std::size_t over a scoped enum or a string lookup. It converts to the index the reader already takes, and the per-name lookup stays out of the hot path. CORVALA_TRY is moving out of record_reader.hpp into runtime/try.hpp, which record_reader.hpp includes, but this file should include that header itself. A test should parse an OpenAI error with and without type and code. It should check that each value lands in the right member and that a missing message still fails.